The end-to-end driver tests over Ethernet do not cover two meter groups that behave differently. The QM140 (model code 0) uses its own value query instead of the common one. The QM140 and QM520 groups (model code 17 for the latter) report over-range and peak-over in different status bits from the other models. A regression in either area would go unnoticed. I want end-to-end coverage that fails if the driver sends the wrong query or maps these faults to the wrong result bits for these groups.

The existing MeterFaults test probably uses the common models, so it only checks the default status-bit mapping and the common query path. For model codes 0 and 17, the simulated meter should raise over-range or peak-over partway through a run. The driver's resultBits should then come out as 0x40000 and 0x80000 respectively. I'll write this as one table-driven test, with SCOPED_TRACE naming the model code, rather than four near-identical tests. Each case builds a Measurement for 10.0 seconds with periodTime 600 and injects the fault at 5.0. It then starts the measurement and waits for idle. It checks that at least four samples arrived, so the fault did not cut the run short before data was taken. It also checks that the model is no longer integrating, so the stop path still ran after the fault.

The query check reads the simulated meter's transcript. Code 0 must have sent "MEASURE:NORM:VAL?" and never ":NUMERIC:NORMAL:VALUE?". Code 17 must have done the reverse. That pins down that only the QM140 takes its own query path, even though the QM520 group shares the odd status bits. The test uses std::find and std::to_string, so I still need to check that the file includes <algorithm> and <string>. If the driver's mapping for either group is wrong, the driver needs fixing alongside the test.